The note-overlap repair that runs on converted tracks damages music it should leave alone. It treats the same key on two different channels as an overlap, although that is a unison and not a clash. It shortens a note by a tick whenever the next note of its key starts exactly where it ends. It also drops notes left with very short lengths. Afterwards the track's end can move earlier, which loses any silence the track deliberately holds after its last event.

Only real overlaps on one channel should be repaired, and the track's end should never move back.

Right now `FixNoteOverlaps` does a backward pass that links each note to the next note of the same key. It uses a 128-entry `last` table indexed only by `Key()`. The forward pass then treats any linked note whose time is at or before this note's end (`<= e`) as a collision. It sets the duration to the next note's start minus `s` minus one, and deletes the note if that leaves under two ticks. Finally it writes `running` into the end record unconditionally.

That causes three distinct problems. First, keying on the key alone makes notes on different channels cut each other, which is wrong: a key sounds once per channel. Second, `<= e` plus the `- 1` means two notes that merely touch, one ending exactly where the next begins, still count as overlapping. The first loses a tick, and short notes can be cut below two ticks and deleted. Third, the final `SetTime(running)` can pull the end record earlier than the track's own end, discarding deliberate trailing silence.

My fix keys the table by channel and key, with a slot of `NoteChannel() * 128 + Key()`. The `last` table becomes a 16×128 vector, probably assuming `NoteChannel()` is 0–15. That allocation goes inside the existing `bad_alloc` guard, so a failure falls back to the linear scan, and that scan must compare slots too. A note is cut only when the next same-slot note starts strictly inside it (`< e`), and the new length is exactly `t - s`, since a released note need not leave a gap. The only deletion case becomes a next note on the same tick (`t == s`). Two strokes on one tick read as one note, so the later one replaces it. Any cut still leaves at least one tick, so the "under two" threshold goes away. The fallback scan's stop condition tightens to `< e` to match. `latest` is still raised to `e` whenever a note changes. `running` uses the note's actual duration afterward. The end record only moves when `running` exceeds its current time.

Callers probably depend on the end not being trimmed here. The working-set write-back and any step that keeps records within the track end likely need to know the track's original end, so that needs a look alongside this.

Tests should pin down several cases. Same key on two channels with overlapping spans: both stay untouched. Same key and channel where the next note starts exactly at the end: no change and no `latestChanged`. A next note starting strictly inside: the first note ends exactly at the next note's start. A next note on the same tick: the first is deleted and counted. An end record already later than every note end: it keeps its time. A note running past the end record: the end extends to it. The fallback path should give the same results as the table path.